A PNG whose chunk header claims a length far larger than the file itself, such as 2 GB in a file of a few dozen bytes, still goes to the decoder, which may then try to make room for that much data. Such files should be refused up front, with an error naming the file and saying it is a damaged PNG.

Today ReadImageFile checks the size, the format and the JPEG Huffman tables through FindJpegHuffmanFault before calling stb_image. PNG gets no structural check, so a bogus chunk length reaches the decoder, which probably allocates from the claimed length before it notices the file is short. I'll rename the JPEG check into a general image-file check. It picks PNG or JPEG from the signature and returns a full message, so the JPEG texts now carry their own "damaged JPEG (...)" wrapper. The PNG walk reads chunks from offset 8 and refuses any length greater than the bytes left after the 8-byte header. It tolerates a missing final CRC and stops at IEND.

The bound must be written as size - at - 8 and checked only while at + 8 <= size, so that it cannot wrap. At the call site I'll just prefix the path. The test builds an 8×8 PNG header followed by an IDAT chunk claiming 0x7fffffff bytes. It expects refusal and an error containing "claim.png: damaged PNG (a chunk longer than the file)".